The lexicon-load test source does not follow the project's formatting: many lines run well past the column limit, and wrapped expressions break inconsistently. It also wraps nearly every literal in explicit Qt string conversions and splits tiny one-off helpers into separate functions, so the case runner is hard to read and review. The file should be brought in line with the project's formatting and made more concise, as other test files are being reformatted too. The checks themselves must not change: every case must produce exactly the same output and expectations as now.

The test lays out enciphered lexicon files per case, runs each case in a child process, loads the store once, and prints a fixed text block: the captured log, what is left in TMPDIR, the equivalents of five words, the core-word map for "cable电缆", two cable main attributes and the English-core flags. load_data compares that block against literal expectations. Nothing here is broken. The problem is readability. Rows in caseFiles, the tmp path line, the QFile::link call, the decodeFile wrapper and the newRow expectations all run past the column limit. runCase builds its output with a QStringLiteral, QLatin1String or QLatin1Char around almost every literal.

I want the whole file to follow the same formatting rules as the neighbouring test files that are being reflowed. Long cipher expressions break before the `+` with a continuation indent. Each newRow name goes on its own line with the expectation string indented under it. Calls are wrapped at the argument list. This is mechanical and should leave every token the same.

Beyond reflowing, I am tidying runCase. captureMessage is used once, so it becomes a lambda passed straight to qInstallMessageHandler. It captures nothing, so it still converts to a plain function pointer. sortedEquivalents is also used once, so its three lines move into the word loop. The core-word map is walked with a structured binding over toStdMap(). Like QMap iteration, that visits keys in ascending order, so "2:电缆 5:cable" keeps its order. readFile now returns QString. That lets the planted-names line join the two file contents with '/' without an explicit fromUtf8. The output list starts with its first two entries in a braced initializer. The "en: " prefix moves into the initial value of en, and the result is the same string.

Dropping the explicit wrappers relies on the implicit conversion from const char* to QString, and from char where a char is appended. That only compiles if QT_NO_CAST_FROM_ASCII and its relatives are not defined for this target, so I still need to check the build settings. Those conversions read the source as UTF-8, which matches the old fromUtf8 calls for the Chinese words. Structured bindings need C++17, which probably holds already but is worth confirming. I keep QStringLiteral in the places I only rewrap, such as appPath arguments in the planted setup and temporaryFilesPrivateAndUnique, so those places keep every token.

I am removing QIODevice::Truncate from writeFile. On QFile, opening WriteOnly without ReadOnly or Append should already truncate, and I want that confirmed. If it does not, "planted names" could keep stale bytes from an earlier run. The damaged cases would not be affected, because their directories are laid out fresh. I am leaving the enciphered byte content of each case exactly as it is, just split across lines. The `.left(5)`, `.left(6)` and `.left(8)` cuts and the encipherBlock tail stay inside the same expressions.

The safety net is the existing data-driven test. Every expected string in load_data keeps its exact text, only rewrapped, so any drift in output fails there. That covers the log prefix "debug: ", the ' ' joins, the "(none)" fallback, and the planted target still reading "precious". temporaryFilesPrivateAndUnique must still pass unchanged. Running all five cases plus that test after the change should pin down that this is formatting and simplification only.